Clearing all highlights in the grid model makes two separate fill passes over every slot that holds a background or highlight. One pass zeroes the background indexes and the other zeroes the highlight bits at the far end of the slot. Clearing highlights should touch just one contiguous span per affected slot. The slot layout should also be spelled out in one place, so the code that reads and writes colours stops hard-coding the offsets.

Right now each slot in m_slotColours is laid out as m_cols background indexes, then m_cols text indexes, then (m_cols + 15) / 16 words of highlight bits. clearHighlights has to zero the backgrounds with one fill_n and the bits at colours + 2 * m_cols with a second, because the text colours sit between them. colourAt and setColour also compute `2 * m_cols` and `layer * m_cols` by hand. If I move the bit words to the front of the slot, followed by backgrounds and then fores, the bits and backgrounds become adjacent. A single fill over the first bitWords() + m_cols words then clears both while leaving the text colours intact.

I'll add bitWords() and layerOffset(Layer). The offset of Fore is then exactly the length of the bits-plus-backs prefix, so clearHighlights can use it directly. slotWidth() keeps the same total. colourAt, setColour and clearHighlights all need the new offsets. Anything else that indexes into slots, such as resizing columns or copying slots, probably needs a look too. A test should set text colours, backgrounds and highlights on several rows, including a width that isn't a multiple of 16, call clearHighlights, and check that backgrounds and highlights are gone while text colours survive.